On the device page, editing or removing a device when main.mdb cannot take writes (a read-only file, for example) leaves the program wrong. The change fails to store, but the page can go on showing the edited names and ranges or the removed device as if they were saved. Each such edit or removal should report that it failed and why. Memory should stay exactly what is stored: device, channels and group memberships. A removal that does succeed should keep the device's stored group rows, so a logger found again can return with its memberships.

Today a device edit on the page probably works in two steps. The setters (SetName on the unit, SetName and SetRange on its input channels) change the objects in memory first, and only then does Store try to write them. When main.mdb is write-protected, Store returns non-zero, but nothing puts the objects back. The tree and the fields then show values that exist nowhere on disk, and they vanish on the next reload. Removal probably has the same shape. It marks the unit and its channels Deleted and drops them from their groups in memory before it learns whether the write went through.

I want one path for edits and one for removal, and each should return a result that says whether it was stored and, if not, why. For edits, the natural way is to snapshot what the change can touch: the device, its channels, and the groups those channels belong to. Then I run the caller's mutation and try to store. On failure I restore the snapshot. The other option is to write first and mutate memory only after success. That would fight the existing model, because Store serialises from the in-memory objects, so memory has to hold the new values at the moment of writing. Snapshot and rollback keeps Store as it is. The mutation is passed as a callable that returns whether it applied anything, so a change that does nothing also does no work.

For removal, I want the stored group rows left in place. Loading should skip rows whose channel is deleted, so after a removal and a reopen the group shows no members. The rows still exist, so a logger that is found again can come back with its memberships, and the scan path in the command-line tool relies on this. Removing the group itself should still delete its rows, or they would be orphaned for good.

Several edge cases need care. One edit can touch the device name and a channel's range together, and all of it must roll back together, including a range whose maximum grows. A failed removal must leave the device, its channels and its group membership exactly as they were, so the group count stays at one. The on-disk state must also be unchanged, which a reopen after dropping write protection can confirm.

Beyond this layer, the device page has to show the failure as a critical message that gives the reason and leaves the tree alone. Its delete question should also say what removal does to groups and reports. The scan logic needs to recognise a removed logger and bring it back.

The tests here should pin down several things. Under WriteProtected, the combined edit returns NotStored with a non-empty error, and the device name, the channel name and MaxValue are as they were before. Removal also returns NotStored, nothing is Deleted, and the group "Heating" still counts one member. After Reopen, the device is still "Boiler" with its membership. A second test removes a device successfully and checks several things: the group's in-memory count is zero, and it is still zero after reopen. The raw group-device cursor still yields the channel's IDLogDev. After RemoveGroup, the cursor yields nothing.